When Python code calls read on an HMI port while other Python threads are waiting for the interpreter lock, the request goes out at once, either on the calling thread or through the runner. The caller then blocks waiting for the reply, and the waiting threads contend in the meantime. It would be better to hand the send to the caller's own wait, which runs with the interpreter lock released. That cuts contention and wakeups while keeping replies correct. Any request deferred this way must still go out promptly even if the caller never waits on it, only peeks, waits zero time, or drops the handle.

Today send_message always pushes the frame forward right away. If the sender looks idle and the socket lease can be taken without blocking, it writes the frame on the calling thread through send_now_locked. Otherwise it queues the request for the runner. From Python, read goes through read_port and, for multi-register reads, read_array, which reach send_message the same way. The caller almost always waits on the returned cell straight after. When other threads are queued for the interpreter lock, we are doing socket work or waking the runner while holding a lock that others want. That work could happen inside the wait, after the lock is released.

I will add a for_waiter flag to send_message, read_array and read_port, defaulting to false so other callers behave as before. The Python binding passes tp::others_waiting(), so the path only applies when there is contention. When the flag is set and the connection's SendHold can be taken with try_take, the request goes to a new private helper, hold_for_waiter, instead of the idle-send or normal-queue path. Only one request can own the hold at a time. A second held request while the first is still pending falls through to the ordinary path, which keeps the bookkeeping simple.

In hold_for_waiter the cell is tied to the hold through cell->hold(conn.hold), so waiting on it can send the frame. The request is then placed on the runner channel with try_send; a failure maps to the same broken-pipe io error the normal path uses. I looked at two simpler options. One is to not queue the request and let the wait send it; that would lose the request if the caller never waits. The other is to queue it and wake the runner at once; that makes a thread runnable right away, which is the cost I am trying to avoid. So I take a middle path. If a wake is already pending, an awake runner will pick up the request anyway. Otherwise I arm the waker's delayed timer with wake_after(SendHold::kBound). If arming fails I fall back to an immediate wake() and ignore its result. The timer makes no thread runnable now and only fires if the caller has not sent the frame by then.

This needs supporting changes. HmiConnection gets a shared SendHold built from its waker. The waker gains wake_after and cancel_delayed backed by its own timer, and create takes a delayed flag. Without a timer, wake_after wakes at once. The runner and the waiting code presumably need to honour the hold and cancel the timer; that logic still needs a look when I wire up SendHold.

The edge cases are the ways a caller can leave a held request alone. It can wait at once, look at the cell without waiting, wait for zero time, never look, or drop the handle and issue another read. In each case the frame must still go out and the reply must land in the right cell. A dropped handle must not leave the hold taken forever, or every later held request would fall through or stall.

The test should run each of these behaviours over several rounds against the fake controller. It should check that the reply matches the register, since the controller answers with index - 1. It should also check that an unwatched request settles well within half of kPollTimeout, so it is clear the runner's periodic poll is not what rescued it. I will add a case with two held requests where the second is waited on first, and one with several threads each waiting on their own held requests.